On the stock-take bill screen, when no chooser script is configured, every pick of a warehouse or a goods line is cancelled. The user only sees a hint saying the basic-data selection function is not yet provided. In normal use, then, a user cannot pick basic data while filling a bill. The screen should open the real basic-data selection dialog and pass back what the user picks. The scripted chooser should keep working when it is configured.

Today EnsureRules reads the POS_PD_CHOOSER_SCRIPT environment variable. It builds a TPdScriptChooser from the file when the value has a length above zero and below MAX_PATH. Otherwise it falls back to TNoDialogChooser. That chooser shows "基础资料选择功能尚未提供。" through IPdMessages and returns an empty vector. Every lookup is therefore treated as cancelled, which was only ever a placeholder until a selection dialog existed.

The dialog now exists, so the fallback should use it. I'll replace the placeholder with an IPdChooser that owns a TSelectBasicDialog and a TBasicDataChooser wrapped around it. Choose passes Kind and SearchText straight through. The mapping from TPdChoiceKind to the dialog's setup and back to TPdChoice belongs in the chooser class, not here; this form only decides which chooser to own. The new class no longer needs IPdMessages. The dialog must be declared before the chooser so it is built first, because the chooser holds a reference to it. The script path and the FOwnChooser ownership stay as they are.

The end-to-end test for the bill screen should cover the no-script path. It should find the dialog window by its caption ("仓库" or "商品") and get its TfrmSelectBasic object. It should read values from the grid rows and pick a row with posted mouse clicks and double-clicks, then check the marks it records. The test's timeout handler also needs to close any selection dialog still open before it closes the screen, or the run hangs.